The FTP/WinINet-style wrapper that the remote browser uses is leaving its old namespace, and the rest of the code base is following it. The browser's listing and remote-path code still names every handle, listing record and call through the old namespace, so it no longer matches the wrapper or the other browser code being moved at the same time. This code should use the wrapper's new namespace throughout, in its header and its implementation. Listing, the line-in-use byte spelling and remote deletes must behave exactly as they do today.

Today this file speaks to the connection layer entirely through `inet::`. `ListInto` and `ReadListLines` take an `inet::Handle*`. The `Writer` used while listing takes an `inet::FindData`, and `ListInto` hands `inet::FtpListFolder` a lambda typed on that same record. `LineInUse` and `RemotePathBytes` spell folders and paths through `inet::FtpPathBytes`, and `DeleteRemoteFile` ends in `inet::FtpDeleteFileRaw`. The logic in these functions is sound. What is stale is only the namespace.

The cause is the wrapper's move to `net`. The download code beside this file is already being switched to `net::Handle`, `net::HInternet`, `net::FtpOpenFileRaw` and the other calls. Its message boxes move from `platform::` to `core::`, and the profile-file code moves into `formats`. Once the wrapper no longer declares `inet`, every `inet::` spelling here fails to compile. I am making a mechanical rename from `inet::` to `net::` and changing nothing else. That keeps the change small to review, and it means any behaviour difference would show up as a compile error rather than a quiet change.

The code suggests an alternative: declare `namespace inet = net;` somewhere shared and leave this file alone. I am not doing that. It would keep two spellings for the same layer alive indefinitely, and the rest of the tree is plainly converting outright. I also want a reader of `RemotePathBytes` to see the same namespace that the download code uses when it opens the file with those bytes.

The header has to change in step with this file, and one spot in it matters more than it looks. `LineInUse` declares `RemotePathBytes(inet::Handle*, const QString&)` as a friend and stores a `const inet::Handle* connection_`. If the friend declaration keeps the old type while the definition takes `net::Handle*`, they become unrelated functions. The loop over `t_lineInUse` would then lose access to `connection_`, `bytes_`, `path_` and `outer_`. So the friend, the member, the constructor and the free declarations all move together. The pointer comparison `l->connection_ == hConnect` stays as it is. The rule for when `bytes_` is filled also stays the same: raw name bytes are used only when there are some and either the folder could be spelt or the folder text is empty. The same goes for the `serverCut` handling in `ListInto`.

Other places probably still name `inet::` for this module's entry points, such as window code that calls `ListInto` or `DeleteRemoteFile`, and tests that build a handle to pass in. They need a look and the same rename. Include paths for the wrapper's header may also have moved. I should check that this file's include still resolves rather than assume it does.

Since nothing should change in what these functions do, the existing tests are the measure. Listing into a model should still return Failed, the cut-by-server result, or success as before. `ReadListLines` should still return no lines on failure. `RemotePathBytes` should still return a live `LineInUse`'s bytes only for the same connection and the exact path, and fall back to `FtpPathBytes` otherwise, including after the guard is destroyed and `t_lineInUse` is restored to the outer one. `DeleteRemoteFile` should still refuse when the bytes come back empty. A build with no `inet` declarations left anywhere confirms that the rename is complete.